Painting the map costs more than it should when the view is full of rooms. The hatched grid is drawn cell by cell over the whole visible area, and then each room box is painted on top, hiding the cell beneath it entirely. Every room therefore pays for a grid cell nobody ever sees, so a dense view costs about twice the rooms' own work. I want the map to skip grid cells that a room box will cover, with the final picture unchanged at any scroll offset, including rooms cut by the view edges, with names and exits.

Right now `MapPainter::draw` calls `drawGrid`, which walks every pitch-sized cell from the cell at or before the scroll position to the right and bottom edges and draws a hatched rectangle for each. Only afterwards does `drawWorld` query the `MapIndex` for the visible items and paint them. A room box has an opaque fill and an outline wider than the cell's, and it lies over the cell at its place, so that cell's rectangle is pure waste. The grid cannot skip anything because it runs before anyone knows which rooms are visible.

So I reorder `draw`: it queries the index into `visibleItems_` first, then passes the items to a grid pass that knows about the rooms, then paints the items. I split the item painting out of `drawWorld` so `draw` can reuse the query it already made instead of querying twice; `drawWorld` keeps working as before by querying and delegating. The existing `drawGrid(surface, visible)` stays for callers and tests and draws every cell, which it does by clearing `visibleItems_` and passing no items. I could cull the cells geometrically against each box, but a room's top-left corner sits on a cell exactly, so marking a column-by-row flag table is cheaper. I lay the table out column-major so that a single running counter follows the existing loop, which runs x outer and y inner.

Edge cases: rooms come first in the index's order, so the marking loop can stop at the first non-room item. A room whose offset from the first cell is negative or not a whole number of pitches does not sit on one of the drawn cells, and I skip it. Offsets beyond the column or row count are ignored. Two rooms on the same cell just mark it twice. Because the counts are unsigned and come from `visible.right - x0` and `visible.bottom - y0`, I return early when the first column or row already lies at or past the edge, so a view with no cells never produces a bogus size.

Tests should pin the picture and the counts. A rendered comparison should paint a real image both ways (every cell, then rooms, versus the new `draw`) at several scrolls, some by whole cells and some not, and require identical pixels. A recording test should check that exactly the covered cells are missing: two rooms sharing one cell remove only one, a far-off room removes nothing, a neighbouring uncovered cell is still drawn once, and all room boxes are still painted.